The table-driven tests for the delay line do not follow the project's automatic formatting. The two case tables for cubic reads between taps and for buffer sizing by sample rate use hand-spaced braces, so the formatter flags these files and any unrelated edit here brings in noise. Bring the table layout in line with the formatter's output, with no change to test names, case values or expected results, so formatting checks pass and later diffs stay limited to real changes.

The two tests, ReadsStraightLinesExactlyBetweenTheTaps and GrowsToTheNextPowerOfTwoAbove30MillisecondsAndEightSamples, each declare a local struct and an array of cases. The array initialisers are hand-formatted. There is a space between `cases[]` and the opening brace, there is padding inside each inner brace, and in the sample-rate table the columns are aligned loosely and unevenly. The formatter the project probably runs wants braced initialisers with no space before the brace and no padding inside it. Because of that, these tables keep showing up as out of format.

I will rewrite only the spacing. In the first table, each case stays on its own line, and I drop the inner padding. In the second table, I keep the two-row shape and realign the columns the way the formatter pads them. The nine pairs stay in the same order with the same values, from {8000, 256} to {384000, 16384}. I could instead wrap the tables in formatter-off markers to keep the hand alignment. I decide against that: the alignment adds little to readability, and suppression regions tend to grow. Reformatting the code to match is simpler.

Nothing about behaviour changes. The struct fields, the SCOPED_TRACE calls and the loops stay as they are, and so do all float literals, including 0.9990234375f and 2.0009765625f. That means no new test is needed. The check is that the suite still passes and that running the formatter over the file afterwards leaves it unchanged. Other test files may carry the same style and probably need the same pass, but I will look at those separately.